On an 802.1X port, the status output shows hostapd's list of authorized clients but not which MAC addresses the bridge actually forwards, so a mismatch between the two cannot be seen. When the port's lock state cannot be read, the output says nothing instead of saying that it is unknown. A supplicant that does not verify the server looks the same as one that does. Problems the status check finds should be listed too. All of this should appear in both the table and the JSON output, so that operators and scripts can spot a port that is not doing what it should.

Today `dot1x_text` adds ", locked" or ", open" only when `p.locked` has a value, so an authenticator port (role 2 or 3) whose bridge state could not be read just shows the role name. `clients_text` returns early for an authenticator port with "hostapd does not answer", "no authorized client" or a list of client MACs, and that is all it says. The JSON writes `authorized_clients` and leaves out the lock state when it is unknown. Other files are changing the model to match: each authenticator port now carries the bridge's forwarding entries, rendered with `mac_text`. The supplicant record gains `server_verified`, and `Host` gains a `problems` list. This file has to surface all three.

For the lock state, when `p.locked` is empty on role 2 or 3 I append ", lock unknown". In the JSON I set `locked` to null in the same case, so a consumer can tell "unknown" from a missing key. For the clients column I considered a separate bridge column. But the point is to compare what hostapd thinks with what the kernel lets through, so I keep them side by side in one cell: "hostapd: ...; bridge: ...". Because the text now starts with "hostapd: ", the old separator trick that tested `s.empty()` no longer works. Instead each MAC gets a trailing space, and trailing spaces are trimmed at the end. The early returns go away, because the bridge part must follow in every case. When hostapd does not answer, the client loop still runs. `p.clients` is probably empty then, but it is worth checking that the reader never fills it when `clients_known` is false. An empty forwarding list reads "no entry".

For the supplicant I add ", server not verified" inside the parentheses, and also after "wpa_supplicant does not answer". In the JSON it becomes a `server_verified` field. The supplicant object is long enough now that one key per line reads better. The table gets a "Problems" section, printed only when `host.problems` is non-empty. The JSON always carries `problems`, which comes out as an empty array when there are none, so scripts can rely on the key being there.

Tests should cover an authenticator port where hostapd does not answer and nothing is forwarded: it should render "hostapd: does not answer; bridge: no entry". With known clients and forwarding entries it should be "hostapd: A B ; bridge: M", with no trailing space. An authenticator port with no lock reading should get ", lock unknown" and JSON `"locked": null`. A supplicant with `server_verified` false should show the note in both its branches. The table should have no Problems section when the list is empty, and the JSON should then have `"problems": []`.